The client never handles the lobby server's replies, which cover the lobby list, lobby members, owner search, and pushed chat and system lines, so the lobby window stays empty. Lobby replies should be handled at startup, and the main window should be openable directly for screenshot-style tests.

Right now main() creates the QApplication and calls InstallDispatcher and InstallRaceWindows. It then tries RunSinglePlayShot on the application arguments. If that returns false, it falls back to the login screen. Nothing registers handlers for the lobby reply codes. Those are R01, R03 and R10 for the lobby list, R02 and R04 for entered-lobby members, R08 and R09 for pushed chat and system lines, and one for the owner-search result. The new lobby replies module handles these codes, and I call its InstallLobby right after the race windows are installed. That way the handlers are registered before any window or shot runs. Registering lazily on opening the member list would miss R08 and R09 lines that arrive first.

I'm also adding RunMainWindowShot, chained after RunSinglePlayShot with &&, so login only shows when neither shot claims the arguments. The single-play shot keeps priority. Tests should pin down three things. A main-window shot argument opens the main window and not login. With no shot arguments, login still appears. R04 for a lobby other than the current one does not move the member, while R02 does move the member into the new lobby.